The state that watching a replay saves and later puts back stores the carried state, the random seed and the draw count as three loose fields. That triple is the same thing a replay's start describes, so the saved run should hold it as one unit and not copy it field by field.

Today SAVED keeps carried, seed and draws as separate members. save() fills them from carried_state, rand_seed and rand_draws, and put_back() hands them to restore_carried_state and rewind_rand. These three values are exactly the starting point a replay is taken from, and the project probably already groups them in REPLAY_START with a replay_start(game) that captures them together. If SAVED reads them one at a time, it can drift from whatever replay_start captures. So I make SAVED hold a REPLAY_START named at, build it with replay_start(game), and have put_back read s.at.carried, s.at.seed and s.at.draws.

Score, lives, multi, quit and start stay as plain members and are restored as before. I still need to check that replay_start really returns carried, seed and draws as the same values the three separate calls gave, with no other state folded in. A test should watch a replay and then check that the carried state, the random position, the score and the lives all come back exactly as they were.